When Tab is pressed in a form running on the SDL backend and focus does not move, the focused control still gets a Tab character. A single-line edit, for example, ends up with a stray tab in its text. Tab should only be typed into controls that ask for it, like multi-line editors.

Today `TSdlBackend::HandleKey` turns the key into a control character with `sdl::ControlCharacter`. It then sends that character through `Application->Input().KeyPress`, unless there is no form or the key moved focus, which is judged by comparing `form->ActiveControl()` with `focusedBefore`. Tab is usually spent on focus navigation, but if the focus stays put, it falls through and reaches the control as a character. That happens when Tab has nowhere to go, or when the dialog-key handling declines it. Controls that don't want Tab then receive it anyway.

The standard way to ask a control is `WM_GETDLGCODE`. I'll put a small `WantsTab` helper in the anonymous namespace that checks for `DLGC_WANTTAB` or `DLGC_WANTALLKEYS` and returns false for a null control. The Tab character is only sent when the active control wants it. I'm deciding by the control's own dialog code rather than hard-coding control classes, so custom controls can opt in. Other control characters are unchanged. A test should check both cases: Tab typed into a single-line edit adds nothing, while a control that reports `DLGC_WANTTAB` still gets the tab character.